The GDI window test ends by clearing the window surface hooks to empty. Later tests in the same test program that rely on the window layer then lose their window surfaces and break. The test should leave window drawing working for whatever runs after it.

The test WindowDcsDrawIntoTheBackingImageAndStopWhenTheWindowGoes installs its own window surface hooks so that window DCs draw into g_windowSurface. On cleanup it calls platform::gdi::SetWindowSurfaceHooks({}), which leaves the GDI layer with no way to find any window's surface. The test binary probably shares process-wide state across fixtures, so other tests that have set up the window layer, or code like the new DirectDraw renderer that draws through GDI into windows, would find GetDC on a real window drawing nowhere. The outcome then depends on test order.

Saving and restoring the previous hooks would be neater, but I'm not sure there is a getter. So instead I install a GetWindowSurface hook that forwards to platform::ui::GetWindowSurface and returns nullptr for a null HWND. That means including the window_class header. I still reset g_windowSurface afterward. A test that runs after this one and draws into a real window's DC would pin the behaviour down.